A few spots in this test file do not follow the layout the project's formatter produces. Trailing comments in the struct of broken-file cases carry extra padding. An if/else sits on single lines. One expectation runs past the line length limit. Anyone who runs the formatter over the tree gets unrelated churn in this file, and reviews of real changes get noisy. The file should match the formatter's output exactly, with no change to what the tests check or how they behave, so that a formatting pass leaves it untouched.

The broken-file test in TxfFormat builds a table of cases from an anonymous struct with fields name, at, value, byte and reason. The field comments are padded with more spaces than the formatter's comment alignment gives. The trailing comments on the case rows are also not aligned with each other: the "glyph past the right" row has the same two-space comment gap as the longer "glyph below the texture" row under it. In the loop, the choice between writing one byte and calling put32 is a one-line if and a one-line else. The formatter puts each branch body on its own indented line. In the TxfMaker refusal test, the EXPECT_EQ over std::distance of the directory iterators, with its "a temporary file was left" message, is too long for the column limit.

This is purely layout, so I want to take exactly what the formatter gives and not reshape anything by hand. I could brace the if/else or pull the distance into a local to shorten the line, but either one is a code change dressed up as formatting. It would also still need to match the formatter afterwards. Wrapping the streamed message onto a continuation line keeps the assertion identical.

The case table needs care. Every number, offset expression such as 32 + 12 + 8, flag and reason string must stay byte-for-byte the same. Only the whitespace before the comments moves. The byte-versus-put32 branch must keep the same condition and the same two calls. Nothing is added or dropped in the maker test either: the missing-character check, the checkTxfFile expectation, and the refusal for a folder that does not exist all stay.

The same formatting pass touches other files in the project too, such as include order and wrapped long lines. Those go along with this one. No new test is needed here. The existing TxfFormat and TxfMaker tests should pass unchanged, since their logic does not move. Running the formatter over this file again afterwards should produce no further changes.